The PATH_INUTILIZACAO_SAIDA declaration in the Urls namespace overflows the project's line-length limit. Alongside the other formatting fixes across the codebase, it should be wrapped so the source is consistent with the formatter and produces no style noise. The path string and its value stay exactly as they are.

Every constant in the Urls namespace is an inline const QString built with QStringLiteral and sits on a single line. The PATH_INUTILIZACAO_SAIDA declaration is the one whose line is too long for the column limit, probably because its path "/api/ambiente/public/documento-fiscal-inutilizacao" is the longest. The other files in this pass wrap long LeInteger calls, exception messages and argument lists the same way the formatter does. So I'll break this declaration after the equals sign and indent the QStringLiteral onto the next line. That is the shape a formatter produces for an assignment that doesn't fit.

I'll leave the shorter neighbours alone. Shortening the name or splitting the literal into concatenated pieces would touch code that is fine and risk changing the value. This is whitespace only: the string contents and symbol names don't change, so callers are unaffected. No new test is needed beyond the existing build and formatter check, which should now pass for this line.